A client that sends its request head and then stalls or trickles the body keeps its connection until the idle close. Bodies should have to arrive within a bounded time and at a minimum rate, and both limits should be settable from the GUI server's ini file like the head timeout.

Today StartListener reads HttpHeadSeconds and HttpMaxConnectionsPerAddress from the general section into THttpServerOptions. A stalled or trickling body is limited only by the idle close. The server options now gain BodySeconds, a grace time counted from the head, and BodyBytesPerSecond, the rate the body must keep after that grace. I read both the same way as HttpHeadSeconds, under the names HttpBodySeconds and HttpBodyBytesPerSecond, with the struct defaults as fallbacks so an ini file without them behaves as the defaults say.

BodySeconds is clamped at 0, which the option documents as "idle close only". The rate is clamped at 1, since the option treats 0 as 1 anyway and a zero divisor makes no sense. ReadInteger returns int, so I cast the default to int and cast back to unsigned or size_t. A test should pin down that a body which stops or trickles below the rate is closed near BodySeconds plus its bytes divided by the rate, and that a body keeping the rate is answered.